Tests cannot inspect the application window while a confirmation question is open, because the scripted test dialogs only return canned answers. We need a test double that lets a test examine window state during a question, so we can verify what the user sees at that moment.

ScriptedDialogs answers every Dialogs call from queues such as m_inputs, m_files and m_fonts. A queued answer is fixed before the call happens, so a test never gets control while the question is pending. Some behaviour probably can only be checked at that moment, such as what the window shows when the prompt appears. Adding a hook to ScriptedDialogs would mix two styles in one class. A separate ProbeDialogs is simpler. It holds a std::function onQuestion that Question forwards to, with the text and title passed in. The callback can inspect the window and then return the answer. That needs a functional include in this header.

Every other override returns a neutral value: Message does nothing, YesNo returns false, InputBox and ChooseFile return empty strings, and ChooseFont returns nullopt. If a test leaves onQuestion unset, calling it throws bad_function_call. That is acceptable here, because an unexpected question then shows up as a test failure. The tests that use this double still need to be written. They should assert window state inside the callback and check that its return value drives the outcome.